`kalodaya --export` reads the birth entries on its own command line (`--name`, `--date`, `--time`, `--lat`, `--lon`, `--zone`, `--dst`, `--city`, `--state`, `--country`), and that list has drifted from `kalodaya-chart`. The export lacks `--place`, `--place-id` and `--utc-offset`, so a chart that `kalodaya-chart` can draw from an atlas place cannot be exported the same way. The help texts also differ. The export should accept the same entry options as `kalodaya-chart`, read them the same way, and report the same errors, so the two commands stay in step as the options grow.

Today the export command keeps every entry option but `--dst` as a plain string in its `Options` struct and registers each one by hand with its own help text. `EntriesFromOptions` then feeds them through the `cli::SetName`, `SetDate`, `SetLatitude` and related setters into an `Entries`. It copies city, state, country and dst straight across. A `--request` line instead goes through `cli::ParseRequestLine`. Meanwhile `kalodaya-chart`'s `ReadCommandLine` registers its own copy of the same options, plus `--place`, `--place-id` and `--utc-offset`, and resolves them through its own `EntriesFromOptions`. Two registrations and two readers is why the export never got the atlas options, and why a fix made in one place is easily missed in the other.

I could copy the three missing options into the export. The code already shows where that leads: the place lookup logic, where `--lat`, `--city` or `--zone` given beside `--place` win, would live twice. Instead, the options and their reading move into a shared request layer that both programs link. That layer has three parts. An `EntryOptions` object registers the options on a `CLI::App` and hands back what was given as a `GivenEntryOptions`. `RequestFromOptions` turns those into a `BirthRequest`. `ReadRequestLine` replaces the CLI-specific request-line parser. The export's `Options` then holds a `GivenEntryOptions`, and `RequestOfOptions` chooses between the request line and the entry options in one expression. The `Failure` it reports keeps `kExportUnusable` with the reader's message. `Pages` and the batch loop take a `BirthRequest` instead of `Entries`.

Option order in `--help` matters to me. The export lists `--export` first, so the entry options have to be registered after it. That is why the parser holds them in a `std::optional` that is emplaced in the constructor, not a plain member, which would register them as soon as the object is constructed. I also want the parsing setup usable outside `RunExportCommand`. So it moves into an `ExportParser` struct in an anonymous namespace, and a new `ReadExportEntryOptions` parses a command line and returns either the given entry options or the parse error's text. Probably only tests will call that function, but it lets them check the export's options without starting Qt or writing files.

There are edge cases. The exclusions must cover every entry option, including the new ones: each must still exclude `--request` and `--batch`. Looping over `entryOptions->Options()` does that without a hand-kept list. The old code called `SetName` even when `--name` was absent, and checked `app.count` for the others. With `GivenEntryOptions`, absence is an empty optional, and `RequestFromOptions` decides the defaults. I need to confirm that an export with no `--name` still behaves as before. The `--export --help` special case and the lower-casing of `--format` stay as they are. `o.entries` must be filled from `Given()` after a successful parse and before the request is read.

Elsewhere, `kalodaya-chart`'s `ReadCommandLine` switches to the shared `EntryOptions`, and its `--batch` check loops over `entryOptions.Options()`. `CommandLine::entries` becomes a `GivenEntryOptions`, and the old `cli::EntryOptions` struct and `cli::EntriesFromOptions` go away. The quoted value helper moves under `base`. The records code drops its own coordinate and date text helpers, which the shared layer probably now supplies. Those call sites still need a look.

Tests should check several things. `ReadExportEntryOptions` must return `--place`, `--place-id` and `--utc-offset` when given. A bad option must come back as an error string. Any entry option together with `--request` or `--batch` must be rejected. The same option set must yield the same request from the export as from `kalodaya-chart`. An invalid date or coordinate should report the same message in both.